When a tree node, a designation search, a match by working point or the filter leaves the fan table empty, the window gives no sign of it. The user sees a bare grid and cannot tell whether nothing matched or something went wrong. The window should always say how many fans the current list holds. When nothing is found, it should say what the search was for, and the empty table itself should explain how to get fans listed.

Today every way of choosing fans ends in updateUI. It re-runs the query, refreshes the filters if needed and clears the comparison. It reports nothing about the result. treeItemSelectionChanged and showConditionInsteadOfTree set baseCondition and nothing else, so once the list is loaded nobody knows what it was chosen by. I'll keep that as a new member, selectionSubject. The tree sets it from the item's text, and showConditionInsteadOfTree gets a second parameter, subject. Its callers for search and matching have to pass a readable subject, such as the quoted search text or the duty with tolerances, and the filter path needs its own wording. I still need to check each caller. A new showSelectionStatus runs at the end of updateUI. It reads queryModel->rowCount() and writes either a plural "Found: %n fans" or "Nothing found for %1" into a label in the status bar. Because the status line is a widget in the bar, menu tips pass over it rather than erase it.

For the table I'll add a placeholder label parented to the view's viewport. It follows the model's reset, insert, remove and layout signals and hides whenever there are rows. It ignores mouse events so that clicks and the context menu still reach the view. This is simpler than painting in a delegate. A test should go through the tree root, a search with hits, a search with none, a failed match and an all-unchecked filter. For each it should compare the status text, check that the placeholder appears exactly when the table is empty, and check that it covers the viewport.